The application is becoming single-instance per user's data folders: a second launch hands its command line to the running instance on the session bus and exits. That breaks the process plug-in's relaunch. The new instance starts while the old one is still shutting down and holding the bus name, so it hands itself over to the dying instance and quits, and nothing is left running. A relaunch must reliably end with a fresh instance that owns the name, even when the old one is slow to exit.

Right now start_process builds the process options for the new instance. It gives it its own process group and sets die_with_parent to false, then starts it. Nothing tells the child that it is a replacement. Once the GtkApplication registers under an id, the child's registration will find the old instance still primary and become a remote, because the old one's executor stop and bus teardown take time. I need the child to know which process it replaces and to wait for it before it registers.

I'll pass the identity through the environment: the parent's pid plus its start time from proc::read_proc_stat. The start time matters because a pid alone can be reused by an unrelated process while we wait. If reading our own stat fails, I leave the environment alone and the child behaves like a normal launch. In the child, wait_for_replaced_instance reads the variable and unsets it so our own children don't inherit it. It parses the value and rejects pid ≤ 1. It then polls every 50 ms while that pid's stat still matches the start time and its state is not zombie or dead. A zombie counts as ended, because the old process may never be reaped if its parent is gone. After the caller's limit it logs and proceeds anyway, so a stuck old instance can't block us forever. It returns true whenever the variable named a replaced instance, so the caller can also wait for the bus name to free up. Because it calls unsetenv, it must run before any other thread starts.

Tests should cover: no variable returns false; a malformed value or pid 1 returns false; the variable is gone afterwards; a pid whose start time doesn't match returns at once; a live matching process causes waiting until it exits or the limit passes.